Test clips are described in two ways. Fixtures build a struct field by field, while the byte-level fixtures already describe clips in a one-line text form and parse it themselves. I want one compact text description, something like "mpeg4 80x64 40 gop=8 b=2", to be the only way to ask for a generated clip. Setting up a test clip should be one readable line everywhere, with one parser behind it.

Right now the monkey fixture builds two ClipSpec values with Spec, then patches encoder, gop and bFrames with comma expressions before passing them to Clip. The FrameTools fixture does the same for encoder and emptyPositions. Meanwhile another helper keeps its own ParseSpec that turns words like "gop=8" into a ClipSpec. So there are two ways to say the same thing. I plan to make MakeClip take the text description and parse it privately, so ClipSpec leaves the header. Spec then returns an ffv1 string that carries width, height, frame count and rate/scale. Clip's default spec becomes Spec(10), which probably keeps the old default of 10 ffv1 frames at 64x48, 25/1. With that, the "mpeg4 80x64 40 gop=8 b=2" and "mjpeg 48x32 12" strings can be written inline here.

ExpectedNumbers takes a ClipSpec, so once the struct goes private I am dropping it. Any caller of it still needs checking. The parser now reads "WxH" by stream extraction through a char separator instead of sscanf, and that needs a quick check. A test should confirm that b.avi and d.avi decode with the same frame counts and sizes as before.